The connect-timeout fault test in BatchFaultsTest expects the exact libcurl text "Timeout was reached" in the outcome sentence. Some libcurl builds word it as "Connection timeout after 300 ms", so the test fails even though behaviour is right. It should accept any libcurl wording that names a time-out.

AConnectTimeOutIsWaitedForAndTriedAgain checks several things about the outcome: the reason is "unreachable", the sentence starts with the Chinese prefix saying the service can't be reached and it is waiting for the network, there are at least two waits, and there are no uploads to "nowhere". It also looks for the literal substring "Timeout was reached". That substring is libcurl's generic error string. libcurl can instead put its detail message into the sentence, such as "Connection timeout after 300 ms", and then the test fails for wording alone. What the test really means is that the error names a time-out and not a refusal.

I will lowercase a copy of the sentence with std::transform and std::tolower, using an unsigned char lambda so bytes above 127 in the Chinese text are handled correctly. Then I search for "timeout". This matches "Timeout was reached" and "Connection timeout after ...". It also still fails on a "Connection refused" message. I need to add the algorithm and cctype includes. The failure message still prints the original sentence. The other assertions stay as they are.